The demo's meadow and beach sections are floored with a "Ground" platform that covers only part of each section's width. Now that the field lays its own sections and the demo scrolls by itself, the sections need a floor that runs the full width of a section and reaches a little into its neighbours, so the hero never meets a gap where two sections join. Both sections should use the same stone floor.

Today floorAndHills and the beach setup each place a "Ground" platform at kSectionWidth * 0.5f, height 40, with a scale of 4.5 by 2.0. That made sense while a test laid a single section by hand. Now the field lays sections itself and scrolls from one to the next, so the floor has to span the whole section and overlap the neighbours slightly, or the hero falls at the seams. The same floor call appears twice, so I'll pull it into one helper, placeFloor, that places "Stone Floor" as kPlatformObjectType centred in the section at height 64, depth 4, scaled 9.5 by 1.0. I'll use it for the meadow through floorAndHills and for the beach directly. One helper keeps the two sections from drifting apart again. Whether 9.5 times the asset's width really covers kSectionWidth with some overlap depends on the "Stone Floor" asset's size, and that still needs checking.

Raising the floor from 40 to 64 moves where things stand. The Bush at y 100, the crabs, and the hero's spawn may sit differently, so they need a look. The hero test now holds the game speed at zero and picks up the hero and units from the objects the field has already laid. It should pin down that the hero lands on the meadow floor and that the jump, shoot and boulder checks still pass.